The self command's header exposes more than it needs to. Beside its dispatch entry it declares a second public entry point that only the command's own code uses. Trim the header so it declares just the dispatch branch, and keep the explanation of what install and uninstall do.

Right now the header declares both run_self(SelfCommands), with a comment about install storing the program directory in the KestruneCLI user value and putting %KestruneCLI% on PATH, and run_self_command(App&), the dispatch branch that never reads the installation list. The other command headers are being cut down the same way. Path and env helpers that only their own files call are moving out of the headers, and their comments go with them. run_self is probably only called from run_self_command, so it doesn't belong in the public surface.

I'll drop the run_self declaration and fold its description into the comment on run_self_command, so the install and uninstall behaviour is still written down where callers look. In the source file, run_self then needs internal linkage, or to be declared before use, and I should check that nothing else, such as tests, calls run_self directly. If something does, it should go through run_self_command instead. The behaviour doesn't change, so the existing self tests only need to keep passing.